The upload timing figures are skewed. While an upload is being timed, a background reader drains the board's pty and competes with the upload for a core. The timings should measure only the upload itself. Each upload should also still be checked to confirm the board received the whole program.

Right now UploadFigures constructs a BoardRecorder on board.MasterFd() so the board reads everything at once. That reader runs alongside UploadProgram for the whole timed window, so it probably takes CPU from the upload and adds noise to the times pushed into the vector. Nothing currently checks, per run, that the board actually got the bytes. I'll drop the recorder and its include. After each timed upload, outside the measured interval, I'll have the board drain the pty with board.Receive. The pty buffer holds the program until then.

I ask Receive for WireBytes(lines) + 1 with a timeout of 100. That way, if anything extra arrives, the size won't match exactly. If the size differs from WireBytes(lines), I print "the board did not get the program" and return. One thing to confirm is that the pty buffer can hold a whole program without blocking the writer. Otherwise the upload would stall with no reader.